With floating-point weights, the BMSSP recursion can lose vertices. A sum can absorb a drop in the tail's distance, so lowering a vertex leaves its successor's distance unchanged. The successor then fails the relaxation and tight-edge tests, is never offered again, and the vertices behind it are never finished. Exact sums never hit this. Rounded runs need to keep such vertices in play and still finish with distances equal to Dijkstra's, and the run should report how often rounding forced a correction. Tests should cover the absorbing case and the final completion step.

The recursion is correct only when sums are exact. When dist[u] falls, every label derived from u should fall with it, so re-relaxing u -> v passes and offers v to whichever phase is running. With doubles, fl(0.25 + 2^53) equals fl(0.5 + 2^53), so b keeps its distance while a's new path carries more hops. The lexicographic relaxation test then refuses it. FindPivots has the same problem: it builds trees from tight edges, and tightness requires hops to equal the tail's plus one. So b drops out of s1's tree, s1 may stop being a pivot, and whatever lies behind b is handled by no pivot.

I'm taking three measures, and none of them can fire when sums are exact. First, a relaxation along v's own predecessor edge that reproduces dist[v] passes with v's unchanged label, so v is re-offered under the same key. This is counted in `reoffers`. Second, FindPivots treats a predecessor edge as tight when the sum still gives dist[v] and v's hops are not above the tail's plus one. That condition is the `<=` in the variant engine. Keeping v in a tree can only make more roots into pivots, which is always allowed; dropping it is what loses vertices. Third, a closing check relaxes every edge and runs Dijkstra from any failing tails, so the final distances match Dijkstra's regardless of rounding. It returns how many labels it lowered. I considered using only the closing check, but then the recursion would rely on a global repair for ordinary rounding, which throws away the bounds. Keeping rules 1 and 2 should leave the check with nothing to lower.

`State::finish` and `Engine::finish` both adapt their labels to a shared `finish_exact` view with n, dist, hops, set, degree, edge, and settle. UNREACHED or LABEL_NO_HOPS maps to NO_PATH_HOPS. The compact graph's degree is ring plus to. The variant run records finish_lowered and reoffers in ExactnessCounts.

For tests, the FindPivots case needs an exact setup. Vertex 0 is a source at distance 0 with 5 hops. Vertex 1 is at distance 0 with 0 hops. Vertex 2 starts at (0.5, 1 hop, pred 1), and vertex 3 at (2^53, 2 hops, pred 2). Use k = 3. After the call, the pivots should be exactly {0} and W should be {0, 1, 2, 3}. Vertex 2 should become (0.25, 6 hops). Vertex 3 should be offered but left unchanged, and reoffers should equal 1. This only holds if vertex 3 stays in s1's tree, which is exactly what the tight-edge rule decides.

For finish, I want two properties on every corpus graph. Starting from the source alone, finish is a full Dijkstra. The distances at first_copy should equal reference_dijkstra. The lowered count should equal the reached copies minus one, since the source isn't counted. The settle log should hold every reached copy, or be empty when nothing is lowered, because a lone source fails no edge.

After a real bmssp_bound run, finish should lower nothing. Then I knock every fifth copy, starting at copy 1 and skipping the source and unreached copies, back to INF, UNREACHED, NO_VERTEX. Finish should restore at least that many labels and reproduce the reference distances. It's "at least" because knocked vertices may have reached descendants whose labels also get rewritten.

The edge cases I'm covering are empty graphs (skipped), a source with no edges, and overflow to +inf, which all three rules must still refuse. The header comments in both engines also need to describe the rules, and they should note that the one-search runs don't need them.